Importing hotspots from code currently works only when the code contains an `<img>` with a `usemap` pointing at a map. Users often copy just the `<map>` block from a page, because the picture is elsewhere or is produced by a server template. That import is refused with "no picture that uses a map". Instead, a bare map should go onto the picture already shown in the editor. When the code holds several maps or image–map pairs, one should be imported and the user told how many were left out. Template expressions in `href`/`alt` must come through unchanged, and the errors should say plainly what is missing.

Today `importImageMap` looks for the first `<img>` that carries a `usemap`, then resolves the name against the collected `<map>` elements. It reports "代码中没有使用热区的图片（带 usemap 的 <img>）" whenever no such image exists, even when the code is a perfectly good `<map>` full of `<area>`s. The import result is a whole map with its own picture, and `MainWindow::importCode` hands `imported.value().map` straight to `replaceMap`. A map without a picture therefore has nowhere to go. This is the core need: the result has to be combined with what the editor currently shows.

I want the import to yield something that `importedOnto(imported, currentDocument)` turns into a document. When an image was found, its picture is used; otherwise the shown picture, size and position are kept and only the hotspots are replaced. `MainWindow::importCode` then passes `importedOnto(imported.value(), m_state.editor.document())`, so the import remains one undoable step.

To pick among several images, I collect every `<img>` with a `usemap` in document order, not just the first. The first image whose map actually exists wins. An image naming a missing map, like `gone.jpg`, is passed over rather than failing outright. The name lookup keeps its current rule: name or id, exact match first, then ASCII case-blind, with the first map in the code winning. Since it now runs once per image, I build an index of both forms up front instead of rescanning all maps each time. The case-blind match is why `#B` finds `b`.

For the message I count leftover groups:
- Pairs are counted by distinct map, so a map used by two images counts once.
- A map no image uses counts nothing when images exist.
- With no images at all, every other non-empty map counts.

That gives "另有 1 组热区未导入" in both test cases, appended after the existing imported/skipped-non-rectangle wording.

The error ladder changes accordingly:
- With no `<map>` holding `<area>`s, the message becomes "代码中没有热区（<map> 和其中的 <area>）". A stray `<area>` outside any map, or an empty `usemap`, falls into this.
- When maps exist but none has an area, the first is named, taking its id if it has no name (hence `<map name="m">` from `id=m`).
- The existing messages for a missing named map still need to hold.

Template values like `<%= item_url(3) %>?a=1&b=2`, `{{ item.title }}`, and a `>` inside a quoted title must survive parsing verbatim. The new test pins:
- the bare map with template values landing on the shown document, with coordinates turned into `Rect{10,20,20,20}`;
- the leftover count for a trailing second map;
- the first-usable-image choice, with a circle skipped;
- the new error texts.

A GUI test should check that a pasted bare map lands on the shown picture without reloading, and that Ctrl+Z restores the old hotspot.